The text-frame objects (TextFrame and Characters) still work against the bare workbook. The shape and pivot-source code is moving to the per-session workbook object, so these objects need to move too, or the model ends up split across two owners.

Their optional arguments are also read by bare position, with each default written inline at the call. Characters(Start, Length) and Insert(String) declare names in one place but read positions and defaults somewhere else, so the two can drift apart. The scripting behaviour must not change: Start defaults to 1, Length to -1 (the rest of the text), and a missing String inserts nothing.

Right now every entry point in this file works through `m_book`, a pointer to `Workbook`. `textBody` takes a `Workbook &`. It resolves the shape and finds or creates the text body. `Characters::range`, `Characters::write` and the `HasText` getter all dereference `m_book` and pass it into `textBody`, and `Characters::write` also passes it into `resolveShape`, `checkObjectsEditable` and `markShapeChanged`. Those shared helpers now take a `WorkbookSession &`, as does `sheetDrawing`, and `Shapes` and `Shape` already hold `m_session`. So this file no longer compiles against them until it follows. The include moves to `WorkbookSession.h`, `textBody`'s parameter type changes, and every `m_book` becomes `m_session`. That includes the two places where `TextFrame` builds a `Characters` from its own pointer. The member itself is probably declared in a shared base or header that I still need to check and rename alongside.

The second issue is argument handling. `Characters` is registered with the names Start and Length, but the getter reads `a.value(0, 1)` and `a.value(1, -1)`. `Insert` names String and reads `a.value(0, QString())`. The names and the positions and defaults live in two places, and nothing ties them together. `Shapes::addPicture` shows the cost. Its `a.has(3)` and `a[4]` only make sense if you count its parameter list by hand. The pattern `Shapes` now uses is a `constexpr` table built with `ole::params`. Each entry is a name with an optional default. The same table is handed to `t.get`/`t.method` for registration and then indexed by name when reading, as in `a.value(kAddPicture["Width"])`. I'll add `kCharacters` with Start = 1 and Length = -1, and `kInsert` with a bare "String", and read through them.

I could instead keep the positional reads and only add comments naming the slots. But that leaves the drift problem in place, and it breaks from what `Shapes` now does. I could also give `TextFrame` its own small enum of indices. That would still keep the defaults apart from the registration. Keeping name, position and default in one table that feeds both sides is the point, so I'm following the shared approach.

Defaults need care. Start and Length move into the table unchanged, 1 and -1. Insert used to pass an explicit empty `QString` as the fallback, and String now has no default in its table entry. I need to confirm what `a.value` gives for an absent argument with no declared default. It is probably an empty variant whose `toString()` is empty. In that case `write` with insert set still compares an empty slice to empty text and returns early without marking anything changed. If it raises or does anything else, String needs an explicit empty default. `TextRange` still builds `Characters` with 1, -1 and the whole-text flag, and `HasText` still only reads, so neither needs new argument tables.

Everything else in `write` keeps its current behaviour. That covers the clamp of `from`, the no-op when the slice already equals the new text, the protection check with its two error texts, lazy creation of the body, and the update of the fallback twin. The only change is which object it goes through.

Tests should pin down a few things. `Characters()` with no arguments returns the full text. `Characters(Start:=3)` runs to the end. A named-only `Length` works with Start defaulting to 1. `Insert` with no argument leaves the workbook unsaved-state untouched. And setting Text on a protected sheet still raises "Unable to set the Text property of the Characters class".